The sparse-residual recall step gives wrong results on tables of unsigned 64-bit vectors. Stored codes near 2^64 are converted to floats by value, and the sums behind the FISTA coding overflow the float range. Because of that, a query identical to a stored vector can look unexplained, and a shadow query fires that should not. The residual check for these tables should behave as it would for the same vectors scaled down. Its coefficients, residual and norm should match, the last two scaled back up. Other element types should keep their current behaviour exactly.

Today recall_residual builds the dictionary from the fused candidates, converts the query to float with VectorType<T>::to_f32, and hands both straight to fista_solve. For uint64 tables the converted elements can be around 2^64. A row of the Gram matrix adds up products of every atom with one atom, so squares near 2^128 plus a sum over the dimension and the atom count run past float's maximum. The result is inf or NaN in the residual norm. The check `!(code.residual_norm > config.fista_threshold)` then misjudges a query that a stored vector explains perfectly.

My fix is to rescale before solving rather than change fista_solve itself. Scaling the query and atoms by 2^-k and lambda by 2^-2k gives the same minimiser. The coefficients come out unchanged, and the residual and its norm come out 2^-k times the true ones. Because k is a power of two, the scaling is exact and can be undone bit for bit with ldexp, as long as nothing becomes subnormal. I take the largest magnitude over the query and all atoms, and get k from vector::overflow_shift. That helper is given a term count that is the saturating product of the query length and the number of atoms. When the shift is zero I call fista_solve unchanged, so ordinary data gives an identical answer. I only route uint64 through this, using if constexpr, so other types don't even pay for the magnitude scan. The new function takes its vectors by value so it can scale in place, which means atoms is no longer const in recall_residual. The test helper insert needs to become a template so uint64 tables can be populated.

The tests should check three things. Inputs lifted by 2^62, with lambda lifted by 2^124, should give identical coefficients and a residual and norm exactly 2^62 times those of the small inputs. Small inputs should pass through unchanged. A uint64 table holding a row of max values should leave the fused scores untouched when queried with that same row.